The settings-file tests carry their own scaffolding: a private temporary-directory setup built on mkdtemp with manual cleanup in TearDown, plus local helpers for reading and writing a file's raw bytes. Other test suites need the same things, and each copy can drift in how it creates, cleans up or reads files. These tests should use the project's shared test support for a scratch directory and raw byte I/O, so every suite behaves the same and the fixture shrinks to what is specific to settings files. What the tests check must not change.

Today IniFileTest creates its scratch directory in SetUp by building a pattern under fs::temp_directory_path() and handing it to ::mkdtemp, asserting the result is non-null, and removes it in TearDown with fs::remove_all. In the anonymous namespace, ReadBytes opens a path in binary mode and slurps it through istreambuf_iterator, and WriteBytes opens with binary and trunc and streams the string out. None of this is tied to settings files; it is generic test plumbing that other suites want too, and keeping a private copy here means any fix to cleanup or byte handling has to be repeated.

I am moving the fixture onto a shared TempDir helper in tests/support/TempDir.h, along with raw read and write helpers I'm calling ReadRaw and WriteRaw. The fixture keeps Path(), because every test builds file names through it, and keeps m_dir as an fs::path, because several tests compose paths directly, such as m_dir / "sub", m_dir / "moved/a.ini" and m_dir / "a.ini/inside". Keeping m_dir, rather than rewriting each of those sites to call the helper, keeps the test bodies unchanged apart from the helper names. The cost is that m_dir is initialised from m_temp.Dir(), so m_temp must be declared before m_dir; member initialisation follows declaration order, and reversing them would read an unconstructed object.

I could have kept SetUp and TearDown and only moved the byte helpers out, but the directory lifetime is the part most worth sharing. Tying removal to the destruction of a member means cleanup happens when the fixture is destroyed. I still need to confirm how TempDir reports a failure to create the directory, since in a constructor it cannot use ASSERT_NE the way SetUp did; probably it throws, which gtest reports as a failure in the test.

The helpers are called with two argument types: the std::string that Path() returns, and the fs::path built from m_dir. The shared versions therefore need to accept an fs::path, into which the strings convert implicitly, just as the old local ones did. They must also keep exact byte semantics: binary mode, truncation on write, and no newline translation. The expected outputs are full of \r\n, GBK bytes such as \xB1\xEA, files without a trailing newline like "[A]\r\nx=1", and one file whose "Long=" line holds 3000 bytes of 'a'. Any text-mode translation or appended terminator would break those comparisons. The directory-as-file test also relies on writing into m_dir / "a.ini/inside" after creating the directory, which plain binary output handles.

Besides replacing the fixture, every WriteBytes and ReadBytes call becomes WriteRaw and ReadRaw. In a few calls the string literal continues on the next line aligned under the old call's opening parenthesis. That alignment will now be off by two columns. It is cosmetic, but I'll note it rather than reflow the literals, so the expected bytes are easy to check against the old ones. Any includes that only the removed helpers used can probably go too, but that needs a look.

No new test is needed for the settings-file behaviour; every existing expectation stays byte-for-byte the same, and those are what has to keep passing. What the suite implicitly pins down about the shared helpers is that they round-trip bytes exactly, create a fresh directory per test so cases such as "case0.ini" do not leak between tests, and remove it afterwards even when a test has renamed subdirectories inside it, as the pending-write test does with "sub" and "moved".